When an output file is written today, an older file of the same name is emptied at once. If the write then fails, the old contents are gone and only a partial file is left. Writing should be all-or-nothing: the old file stays untouched until the new one is complete, and nothing half-written is left behind.

Right now the only platform primitive in this header that creates a file is CreateOutput. It creates or empties `path` in place, so an OutputFile that fails partway leaves a truncated target. An OutputFile mode that writes to a temporary file beside the target and renames it over the target at the end needs more from each platform. It needs exclusive creation of a fresh temporary name that never follows a link, a one-step rename over the target, removal of the temporary file on discard or failure, and a random number to build the name. I declare these in the detail header next to CreateOutput. CreateTemporaryOutput raises naming `path`, so errors never show the temporary name. The rename and remove calls return a system code, not raise, so that Commit and Discard decide whether and what to report.

The temporary file has to sit in the same folder, so the rename stays on one volume. On Windows, CREATE_NEW with retries on ERROR_FILE_EXISTS handles name collisions, up to a limit. The other platform implementation probably needs the same functions and still needs a look. RandomForName must be thread-safe. Tests should cover these cases: a failed write or Discard leaves the old file intact and no temporary file behind, Commit replaces the old file, and TemporaryNameFor round-trips through IsTemporaryName.